The date book bin test carries its own copy of the logic that watches the handset's commands. On each event write or erase (commands beginning "AT+MDBW") it reads the bin file's captions and records them under a mutex, and it also answers "what was in the bin at the first write". Other bin tests need the same observation, and keeping one copy per fixture invites drift. The wanted outcome is that this fixture uses one shared bin-watching helper, with the test's behaviour unchanged.

Today DateBookBin::start installs an onCommand lambda. It ignores any command not starting with "AT+MDBW". For each write or erase it reads ReadBin(app_->binPath), collects each record's caption, and swallows EInOutError so a missing file gives an empty list. It then locks mu_ and appends the list to seen_. firstSeen locks and returns the first entry, or "(no write)" if there is none. The loop in DeleteAndEditKeepWhatTheyLoseBeforeTheFirstWrite clears seen_ directly between cases, and notably it does so without taking the lock.

I'm moving all of this into a testing::BinWatch held as watch_ and constructed with the command prefix "AT+MDBW". start sets watch_.path from app_->binPath before the handset starts. That ordering matters because the path is only known once the app exists, so the prefix can go in the constructor but the path can't. start then takes the callback from watch_.onCommand(). firstSeen forwards to watch_.firstSeen(), and the per-case reset becomes watch_.clear(). That should also let the clear happen under the helper's own lock.

The helper has to keep the current semantics exactly: prefix matching at position 0, tolerance of a missing or unreadable bin, the "(no write)" fallback, and thread safety, since onCommand probably fires on the simulator's thread. The <mutex> include goes away and "bin_watch.h" comes in. Other bin fixtures can probably adopt the helper with their own prefixes, but that still needs a look. The existing test already pins down the behaviour, so it should pass unchanged. A small direct test of BinWatch covering prefix filtering and an empty log would be worth adding.